Today, if the stored input device is missing from the list when the device list is built, for example because the sound server or a JACK client was not running at startup, nothing is selected. Later, pressing start fails with "Audio device not selected", even after the server and device have come up. Opening should look again for a stored device it could not find. If the device is now there, it should open. If it still is not, the error should name it as not found. If the server cannot be reached, the error should say that instead.

The input list does not look again before opening. When its inputs are enumerated and the stored waveInDevice is not among them, getCurrentInput() stays null. openCurrentInput() then reports the generic "not selected" message. That message is wrong when the user did choose a device and it simply had not appeared yet. The user's fix, starting the server and pressing start, never helps, because nothing asks the inputs to enumerate again.

I want openCurrentInput() to do one more thing when there is no current input but a device name is stored. It asks every input to rescan, then searches for the name again. If the name is found, the list selects that input and opens it with its stored map. If it is not found, the error comes from the inputs: any unreachable-server text an input reports wins over the plain "Audio device \"quad\" not found." When nothing is stored, it does not rescan and keeps the existing "not selected" message. Adding rescan() and unreachableText() to the input interface seems cleaner than rebuilding the whole list. Rebuilding would drop the inputs the list holds and disturb anything already attached to them.

The test fake needs a rescan() that moves names from a comesLater list into the device list and counts its calls. It also needs an unreachableText() that returns a settable string. One table-driven test covers four cases: nothing stored, where there is no rescan and the message is "not selected"; stored and present after the rescan, where the device opens, becomes current on the first input, and is opened with its name; stored and still absent, giving the not-found error; and the server away, giving its text. In each case every input should be rescanned exactly once when a name is stored and never when none is. No notices should be raised either way, since the failure goes back as the Result.

Elsewhere the JACK test that expected "not selected" with no server now expects "system" not found, because the device is stored. The real inputs (WASAPI over Pulse, JACK) need rescan() implementations. They also need a way to report an unreachable server. Probably the WASAPI input should also find an endpoint whose id changed but whose description is the same. These still need a look.